When the user's runtime folder is unavailable, the single-instance lock goes in a shared temporary folder whose name anyone can predict. Another user who creates that folder first can hold the lock, so this user's copy of the program never starts. The program should use a lock folder only if it belongs to this user alone, and fall back to one in the user's home. If neither works, it should say so and exit with an error rather than guess.

Today lockFolder returns the runtime folder if it is a writable directory. Otherwise it builds a temp path from qHash of the home path, calls mkpath and returns that path without checking who owns it or who may enter it. I want the temp folder named after geteuid, which is plain and unique per user. I create it with mkdir at mode 0700 and ignore the result, because it may already exist. Then I lstat it and accept it only if it is a real directory, not a link, owned by this euid, with no group or other bits set. QFileInfo is the wrong tool here: it follows links and only reports what the current user may do. mkpath creates folders with whatever mode the umask allows. The runtime-folder branch stays as it is.

If the temp folder fails the check, I fall back to ~/.cache/kavrel and run the same check on it. If that also fails, I return an empty string. Callers must handle that case: SingleInstance::acquire returns a NoOwnFolder result, and KavrelMain prints one line and exits with status 1. Tests should cover these cases: a folder owned by another user, a folder with group or other permissions, and a link to a folder are all rejected; a fresh folder gets mode 0700; and the empty result leads to exit status 1.